Several sale-closing source files each define their own private helper that turns a currency amount into display text with the "###.00" pattern. The copies are identical today, but nothing keeps them that way: a change to how money is shown on the grid, the info line, button captions or the pole display would have to be repeated in every file, and missing one would make receipts inconsistent. I want a single shared money formatter used by all of these places, with exactly the same output as now. Leftover unused constants next to the old copies should go too.

Right now each of these files, including the cash-tender one, has an anonymous-namespace Money function that calls basic::Format(amount, "###.00"). It feeds the closing rows (total, tendered, change, VAT), the part-payment rows, ShowAmountDisplay in ShowChange, the still-due and no-change paths, the tab balance rows, the tab settlement and voucher rows, and the pole display text. The duplication is the whole problem: the format is a single policy but it lives in five places.

I'll put one free function in a common header and have every file include it, replacing each Money call one for one. It needs no Form1 state, so a free function in common fits better than a Form1 member or a helper declared in form1.h, and keeping the private copies would leave the drift risk in place. The new function must just wrap the same basic::Format call with the same "###.00" pattern, so every amount renders exactly as before. While I'm in here, kReceiptLineBlanks in this file and in the tab-closing file looks unused; I'll confirm nothing references it before dropping it. The platform/basic/format.h includes probably still serve other calls in these files, so I'll leave them unless a build shows otherwise.

Edge cases are about keeping the output the same rather than new behaviour. ShowChange can pass a negative amount when tendered is below zero, CloseWithoutChange formats a zero Currency(), and tab settlement formats tendered minus due, which can be zero or negative. A small test should pin the shared formatter against basic::Format(amount, "###.00") for zero, a negative value, a value with pence, and a large value, so that a later change to the format is deliberate. I'll also check that no other file still carries its own Money copy.